A component's owned children sit in a plain pointer list, and the owner frees them by hand with delete, relying on each child's destructor to take itself off the list. Nothing in the types says who owns what, and code around the engine deletes owned objects directly. We want the owner's list to hold its children as real ownership, plus a public way to ask an owner to destroy one of its children now rather than at the end. A child destroyed any other way must still leave the list cleanly, with no double free.

Today `Components_` is a `std::vector<TComponent*>` commented as owned. `~TComponent` loops, calling `delete Components_.back()`. Each child's destructor calls `Owner_->RemoveComponent(this)`, which erases it from the vector while the owner is still looping over it. `InsertComponent` pushes the raw pointer, and `FindComponent`, `ComponentNames` and `Components(int)` read it directly. This works, but ownership depends on convention, and nothing stops a double delete or a leak.

I'll make the list a vector of `std::unique_ptr<TComponent>`. The main risk is the child's destructor calling back into `RemoveComponent`. So in the owner's destructor, and in the new `FreeComponent`, I move the entry out and erase it before the object dies. By the time the child looks itself up, it is gone, and the lookup does nothing. `RemoveComponent` also covers the other path: if the child is destroyed some other way and is still listed, the unique_ptr must `release()` before the erase, or the list would free it a second time. Both paths need a pointer lookup, so I'll add a private `FindOwned`. `InsertComponent` adopts the pointer from the constructor on. `Components(int)` returns `.get()`. The `opRemove` notification and clearing `Owner_` stay as they are.

Other code probably deletes owned objects directly today: variables created with an owner, and function objects. Those call sites should go through `FreeComponent` or their own owning lists, so I need to check each one. Tests should check the following. Destroying an owner frees each child exactly once. `FreeComponent` returns true and shrinks `ComponentCount` for an owned child, and returns false and leaves things alone for a component it doesn't own. A child destroyed directly still leaves its owner's list without a double free, and the owner still gets the remove notification.